Ellipsoid parts of the character mesh sample texels right at the edge of their rectangle in the shared texture. With bilinear filtering or mipmapping, colours from neighbouring parts can bleed onto a part. Each part should show only its own region of the atlas.

addEllipsoid takes the part's UVRect and spreads texture coordinates over the whole rectangle, from u0,v0 to u1,v1. The vertices at the edges therefore land exactly on the boundary between this part and its neighbour in the atlas. Any filtered lookup there mixes in the neighbour's texels. The simplest fix is to shrink the rectangle inside addEllipsoid before the stack and slice loops. Moving it in by a couple of texels, expressed in UV units through CharacterModel::TEXTURE_SIZE, keeps the sample footprint inside the part. I do this in the function, not at each caller, so every ellipsoid gets it and no caller can forget. The shrink assumes each rectangle is wider than four texels. That is probably true, but it is worth checking.

Because every generated UV moves, the rendered pixels change. The fixed-pose golden CRC in the character render test has to be updated. A second render into plain item picture buffers, with its own coverage check and checksum, would help pin down the new output.